A batch upload today sends the file to every listed device, however many fail along the way. When rolling a file out to many displays, an operator wants two guards. The first is to stop starting uploads once a set number of devices have failed. The second is to try the first few devices alone, and go on to the rest only if every one of them succeeded. Devices that are held back should appear as skipped, with a reason that says which guard stopped them. The options are to be called --max-failures and --canary.

Right now BatchRunner::startNext starts the next queued device whenever one is left and there is no interruption. finish() counts down m_remaining and starts the next device. Nothing counts failures, so a bad file keeps going out to the whole fleet. I will count failures in finish(), treating Unknown the same as Failed, and also count a canary that did not succeed. When a limit is hit, a halt step marks every still-pending device from m_next onward as Skipped with its own code. I am not reusing kNotSent from --strict or the interrupt path. Each guard should have a distinct reason in the report, and uploads already running should finish normally rather than be cut off. Skipped devices still go through finish(), so m_remaining reaches zero once the last running upload ends.

The canary devices must run alone even when --parallel is larger. So startNext refuses indices at or past the canary count while m_canaryLeft is above zero. When the last canary ends, the runner either halts with the canary code or fills every parallel slot at once. The canary count is clamped to the queue size, and both options take 1 to 1024 through numberOption. The tests should pin three cases. A failing canary leaves the other two devices skipped with 0x80120007. A succeeding canary lets the rest run, including one that then fails. With a limit of 1, one failure skips the third device with 0x80120006. Each case checks the result lines, the count of devices that took the file, and the summary.